In the simulation table graph, the vertical axis is not sensible when the table is flat or empty. Constant values or an empty table should give a readable band around the value, or around zero. Varied data should keep a small margin above and below.

Today Redraw sets the x range from the element count. It then calls rescaleValueAxis(false, true) on graph 0 and widens the y range by 1.1 around its centre. That leaves the y scale to QCustomPlot's own handling. When every element is equal, the range it finds has zero height. It then probably falls back on some span that does not come from the data. When elements_ is empty it finds no range, so the previous y range probably stays on screen. The axis then shows nothing useful, or something stale.

I would rather compute the range from elements_ with std::minmax_element. If the table is empty, I centre on 0 with a span of ±1. If low equals high, I centre on that value with ±1. Otherwise I add a 5% margin of the span on each side. That matches the earlier total growth of 1.1 for the normal case. Tests should cover the empty, single-element, constant and mixed cases.